The clear-all-data command is tied to the one Dravion main window, frmAltMain. It takes that window in its constructor and reaches into it for the controls, the linear points window and the status bar. Because of this it cannot be used or tested without building the whole main window. It should take only what it actually needs from whatever window owns it.

Right now ClearAllData keeps a frmAltMain reference. mnuClear_Click goes through it three ways. It gets the controls with m_window.controls(). It gets the linear points window with m_window.linearPoints().window(). It writes the status with m_window.setStatusText. This pulls the app headers into the datafile code and makes the window the QObject parent. SetupTransfer and DravionFields are being cut loose the same way. Each takes a small Host struct, an AppContext and an explicit parent, so I'll use that same pattern here instead of inventing something else, such as an interface class.

The Host carries an AltMainControls pointer and two std::functions. One returns the frmLinearPoints window, which is created on first use, so it has to be a callback and not a stored pointer. The other sets the status text. I'm assuming controls is non-null. The code dereferences it without a check, as DravionFields does. The header swaps the frmAltMain forward declaration for a forward declaration of AltMainControls, and the .cpp includes params/altmaincontrols.h. The includes for frmaltmain.h and linearpoints.h go. frmAltMain, or whatever builds the command, probably needs to fill in the Host, and that still needs a look. A test should build a Host over bare controls and check that mnuClear_Click empties the lists and fields, clears the points and posts clearedStatus().